Several test files keep their own copy of the main menu's button list, their own way of clicking a menu button and finding the window it opens, and their own "wait until the glide has stopped" loop. The copies have started to drift apart: the frame counts differ, and one file asks a session helper for the buttons while others hard-code the table. I want one shared definition used by every test, so that a new menu entry or a fix to the open-and-pin-minimum-size trick happens in one place. Behaviour of the tests must stay the same.

In this test file, the windows are opened through session::openFromMenu and the menu is walked through session::menuButtons(). The lecture test has its own menuOrder table, its own open() that compares windowsBesides before and after the click, and its own settle() that waits for four quiet frames. Another test defines its own opens table for buttonsOpenTheirWindows. In this file, settledSynthesisIsNotRepainted also has an inline loop that waits for five quiet frames. So there are three or four copies of the same button/window pairs and the same polling logic, and they already differ slightly.

The shared test-support header is the natural home, since it already holds helpers like fuzzy and pixelReport. I am putting the pairs table there as menuWindows, with each button next to the window name it opens. I am also moving in an openFromMenu that compares QApplication::topLevelWidgets() before and after the click and pins the new window's minimum size. Finally I am adding a templated settle that takes a frame count with a default of four. The template keeps the header free of synthesisPlot; any type with isAnimating() fits. I prefer one table of pairs over keeping session::menuButtons() plus a separate pairs table, because the buttons-only list is just the first column.

In this file, the two loops over menu buttons become structured-binding loops over testsupport::menuWindows. The window name goes unused, which is acceptable. The button is a const char*, so QVERIFY2 and openFromMenu take it as before. The inline quiet loop becomes QVERIFY(testsupport::settle(*func, 5)). That keeps five frames rather than the default four, because the comment's concern still holds: the timer may just have fired with a frame pending. The old QCOMPARE(quiet, 5) gave a nicer failure message, but the boolean is enough.

While I'm here, I am making the _data functions table-driven. This only tidies the code and adds nothing new. The slider rows keep the same tags, buttons, sliders and values. The int comes from parsing a string, which is slightly odd but keeps the table uniform. The synthesis rows loop over the three button names. The row tags change from "rectangular"/"triangular"/"trapezoidal" to the button names themselves. That only affects test output names, not what is checked. Elsewhere, SessionDriver must switch to testsupport, picking from the seven entries. The lecture open() wraps the shared helper. buttonsOpenTheirWindows builds its rows from the table. Whether session::menuButtons and session::openFromMenu can then be deleted still needs a look.

One edge case is the opener. The old lecture version looked at windowsBesides the menu, while the shared one uses all top-level widgets. The menu is top-level in both snapshots, so it won't be returned. Any stray top-level widget created by the click could be picked up, but that was already true before. The tests should keep pinning what they did: every menu button opens a full-screen window, 500 open/close rounds leak no widgets, each slider move repaints each live plot once, and a settled synthesis is not repainted. Running the suite unchanged and passing is the check that the refactor changed no behaviour.